The board simulator's rules mode has no coverage for the levels with living blockers. These are the chain bomb that counts down, the generator that grows moss, chips that rise a row each move, and ice that spreads by move or on a timer. Their behaviour can regress without anyone noticing. I want tests that play each blocker level from a scripted command fixture and check what the simulator reports after every kept move: the counters, the goal progress and the board contents. I also want a drawn check that the chain bomb's count appears on its plate and changes when the count changes.

The test file already drives the simulator through runBoardSim with a command script, then splits its output into lines with splitLines. In rules mode, "layers" prints a "board W H" header followed by H rows of space-separated cells, such as "1" or "1/2". The existing rules test only checks that such a board shows up. None of the tests parse the board into cells, and none of them touch the blocker levels. Each blocker is stateful across moves, so what I care about is the sequence over a whole play, not a single snapshot.

I'll add a small helper, playBlockerLevel. It reads the command fixture for a level from RULES_FIXTURES, runs it with --rules, and parses every board into rows of cell strings. It also remembers the last "goal 0 " line seen before each board, because the rising level's goal has to be compared with the board that follows it. The result struct gets three accessors: starting(prefix) for status lines, count(i, cell), and at(i, column, row), with rows counted from 1 to match the commands. I could have asserted on raw output text instead. That would be brittle and would hide what each assertion means, so parsing the cells is worth the few lines it costs. The parser checks that each row has exactly width cells, and it skips a header when fewer than height lines follow it, so truncated output cannot make it read past the end.

For the chain bomb, I pin the exact counter sequence 3, 2, 1, 3, 2, 1, 3 at 4,4, and six "limit changed" lines. No "1/2" chain appears on the first two boards, and at least one appears on the third. The last burst adds exactly two chains. The bomb cell stays "31" throughout. Any chain taken by a later line loses its chain, which is why the third board's count is a bound rather than an exact value. The generator case is subtler. A move whose lines hit the generator does not count, so I walk the consecutive counter lines and let their values decide. An unchanged count means no new moss. A changed count must step down, or wrap from 1 back to 2 and add exactly one "33". The final board must have two moss cells, both within two cells of 4,4. The uncounted moves must be matched by "mode onNeighbourDestroyed" lines ending in " 4,4".

For rising chips, I check the starting row-9 columns and the wall at 7,8. Column 7 stays put under the wall after the first move. On each board, rising chips plus the destroyed count from the goal equal 6, and no rising chip sits above row 9 minus the move index. For ice with radius 2, the six expected cells reach stage "1/28" and then "1/29", spreading through the solid "1/30" block beside the "27" source but not past it. The timed variant reports next 57, 57, 54, 51 and spreads to the four neighbours only.

The drawing test takes the first swap from the chain-bomb fixture and shoots the screen before and after it with --draw. I compute the plate region from the centred 80 px grid, with the spawn row sitting above it. The test requires both dark ink and light paper inside that region in each shot, plus more than 20 pixels that differ strongly between the two shots. That proves the digit is drawn on the plate and follows the count.

The new code needs <cstdlib> for std::abs. The level fixtures and the simulator's status lines ("chainbomb", "generator", "ice ...") presumably come from the engine and fixture changes, and they still need checking there.